Reading a keyed archive turns each UID object reference into a {"CF$UID" = n} dictionary. Writing that value back produces a plain dictionary instead of a UID, so an archive that is read and rewritten loses its real object references. Writing should restore them as UIDs in both binary and XML output, so round-tripped archives stay valid.

The writer's convertDictionary checks the depth limit and then always builds a plist_new_dict node, copying the members one by one. The reader maps a UID to a one-member dictionary under kUidKey, so rewriting an archive cannot get the UID back. I want the exact reverse at the top of convertDictionary, after the depth check. When the dictionary has exactly one member, its key is kUidKey, and its value is a non-negative integer, I return plist_new_uid with that value. Anything else goes down the ordinary dictionary path. That covers a negative CF$UID and a dictionary that has CF$UID plus other keys. I keep the rule that narrow so ordinary data that only looks similar is not turned into a reference. The header comment on read needs a note that UIDs are written back as UIDs.

The test builds a small archive with $top and $objects, where the references are 1 and 0, plus a {"CF$UID" = -1} entry. It checks that the value round-trips unchanged through both Binary and XML. It also checks that the binary bytes contain 0x80 0x01, the UID marker for 1, so the reference really is written as a UID and not as a dictionary.